Several charging screens build the same in-grid picker for inpatient charge items, and some also build one for treatment items. Each screen repeats the whole column list: name, code, pinyin, wubi, amount, plus a few extras. The copies have already drifted in widths and captions, and any change to the shared columns has to be made in every screen by hand. I want one shared definition for the common part of each picker. Each screen should still supply its own view, captions, widths and extra columns, and the pickers should look and behave as they do today.

In this screen's constructor, InpEdtSfxm is built with CreateCellLookup on DBGridEhZdcsxm against VW_BQ_ZYSFXM. Its visible columns are xmmc00 (180), bh0000 (70), pysm00, wbsm00, sfje00 and bz0000, with sfxmid hidden, and bh0000 as the code field and xmmc00 as the name field. InpEdtZlxm is built the same way against VW_BM_ZLZD00. It shows zlxmjc (180), pysm00 and wbsm00, hides zlxmbh and zlxmid, and uses zlxmbh and zlxmjc as the code and name fields. The sibling screens repeat the charge-item core almost word for word. Only the view, the two leading captions and widths, and the trailing extras differ: bz0000, gjbm00, dw0000, or only the hidden sfxmid.

So I am adding a charging/ChargeItemLookups.h helper. CreateChargeItemLookup takes the grid, the view, the name caption and width, the code caption and width, and a list of extra fields. It supplies the fixed pinyin, wubi and amount columns and the bh0000/xmmc00 code and name fields. CreateTreatmentItemLookup takes the grid and the name-column width. A generic wrapper that just passes the field list through to CreateCellLookup would remove nothing. A helper that hard-codes every caption would force the captions to match, and the screens use different wording and widths on purpose. The extras go last so the column order stays the same as now.

I need to check a few edge cases. The old calls passed object names "InpEdtSfxm" and "InpEdtZlxm". The helpers take no name, so they have to set those same names internally in case anything looks the pickers up by name. The treatment helper probably fixes its view name, while this screen wrote VW_BM_ZLZD00 in upper case. I should confirm the database does not care about case, and that the helper keeps the zlxmjc caption "项目简称". Screens that set things after creation, such as setDispWinWidth, setInputFieldIndex, installEventFilter or the exited connection, keep doing so. Here the loop that connects exited to PickerExit stays as it is.

A test should build each migrated screen and check each picker's columns: field names, captions, widths and visibility, in order, matching the earlier definitions. It should also check the code and name fields, the object names, and that choosing a row still fills in the grid cell.